When the launcher's registry import hangs past its time-out, the launcher gives up and cleans up, but the editor process keeps running. It could still import keys after the clean-up and leave the configuration changed. A hung import should be stopped for good, so nothing it does outlives the failure.

RunProcess polls the child until the deadline. At the time-out it returns TimedOut and leaves the child running, and the header says so. That is fine for callers that do not care. For CPortableApp::ImportRegistryFile it is wrong: Activate treats the failed import as a failure and deletes the keys, while a slow vtxreg can still write them afterwards. I don't want to change the default for every caller. So I'll add an optional parameter, defaulting to the current behaviour, that tells RunProcess what to do with a child still running at the time-out. Only the import asks for kill. On that path RunProcess sends SIGKILL and then blocks in waitpid, which reaps the child and leaves no zombie. If kill fails, probably because the child has just exited, it skips the wait and still reports TimedOut.

The unit test has a shell write its own pid and exec sleep, so the pid it records is the sleep that gets killed. The test then checks for TimedOut and that kill(pid, 0) fails with ESRCH, which proves the process was reaped and not just signalled. A launcher test does the same with a hanging editor on the device and checks that Activate returns promptly, fails with the import message, and leaves that pid dead.